A command area's owner, such as chButton, paints its picture immediately on every state change, even while the form is hidden. Repeated changes before showing each cost a full drawing. I want painting done only when it is needed: at once while the area is shown, otherwise once, when the picture is next read, drawn on or painted onto the form.

Today `CommandArea::Surface()` invalidates and bumps `picture_changes_`, and `chButton::Redraw` draws straight away whatever the visibility. I'll give the area an `on_paint` hook and a `RequestPaint` that calls it at once when `IsShown()`, and otherwise only sets a mutable pending flag. Both `Surface()` overloads, and so `Paint` too, first make any pending painting. That way a direct drawing lands on top of the requested picture, and a read sees it. I clear the flag before calling `on_paint`, because the hook itself takes `Surface()` and would otherwise recurse. While a put-off painting runs I skip `Invalidate`, since the area was already marked changed when it came to show. So painting the form should leave `ChangedArea()` empty. `Resized` drops the pending flag, because the resize clears the picture anyway.

chButton's `Redraw` then only records the state and requests a paint. The drawing moves into `UserControl_Paint`, which must read `current_state_` rather than the old parameter. The destructor must clear `on_paint`. A test should pin down several things. Paints are coalesced while hidden. A draw after a request overlays it. A resize discards the request. Form snapshots and `PaintChanges` trigger the deferred paint. A request while shown paints at once and marks the area's bounds changed.